The report generator has no screen for setting its working parameters, so users cannot open or adjust how the generator runs from the application's command set. Add a "Параметры работы генератора" screen to the report generator commands so these settings can be reached like the other generator forms.

RegisterReportGeneratorScreens builds a table of entries, each holding a command id, a Russian title, a boolean flag and a factory lambda that takes a CKalvorDoc* and returns a new CCommonFormView. It then loops over the table and fills in a CommandInfo for each entry. Entries such as the salary-certificate view CGenrSpravZarp2GodaView are listed there. There is no entry for a generator-parameters form, so no command opens one.

The simplest fit is one more table entry for a CGenrParamView with its own CommandId, plus an include of reports/social/ui/CGenrParamView.h. The loop then registers it like the rest, and I avoid special-case code. I set the flag to true, while the neighbouring entry uses false. I still need to check in the loop what that flag controls and confirm true is right for a settings screen. The view class and its CommandId still have to be written, and the id must not clash with existing ones. A test should check that the command is registered under that id with the expected title and that the factory returns a CGenrParamView.